Handing an object reference to its new owner, such as when a freshly obtained host element becomes a DOM node, always costs a host reference-count call today. References given up by their holder should pass to the new owner without any host call, while the host's counts stay exact.

ObjectRef has only copy construction and copy assignment, so each handover acquires a new reference on the host. A temporary's destructor later releases it through AdjustReference. That is two host calls for nothing. I plan a noexcept move constructor that takes the handle and leaves the source nil. I also plan a move assignment that releases what the target held, and it should do so exactly as copy assignment does: a refusal goes through checkStatus and is thrown. I change the handle fields before the release, so a throw still leaves the target holding the new object and the source nil.

There are two edge cases. A self-move returns at once. When both sides already hold the same handle, one host reference is surplus. I move the source into a local, and its destructor drops that reference, just as a dying copied-from temporary would.

ElementImpl then needs an rvalue create_ overload that forwards the reference into the constructor. It has to read the handle before the move, because the cache is keyed by that handle.

Tests should check that a move makes no host call and leaves the source nil, and that a move assignment releases the old reference once. They should also cover the same-handle case, where the count falls by exactly one.